Old log cleanup misses some files. Numbered plain logs whose number has grown past three digits, and daily structured files whose sequence number is not exactly four characters, are never deleted, so they pile up. Retention should cover every sequence number while still leaving other hosts' and components' files alone.

Today DeleteOldPlainFiles searches stem plus eight date characters, either bare or plus "_???", and DailyStructuredNamePattern uses "_????" for the sequence. A file numbered past those widths never matches, so it is never judged. I will widen both searches to a "*" tail. A wildcard on its own would also catch foreign names, so DeleteOldMatches takes a belongs predicate that checks each found name before its age is tested. For plain files, the predicate requires the name to run past the stem and the date, and NumberAfter must find a number before the extension. The retention code now lives apart from debug_file_output, in log_retention.h, so the test includes that header instead.

The test should pin down several cases. A prefix containing an underscore ("other_") still counts. An unrelated prefix such as "log" is removed. A third sequence number goes as well. A name like XALPHA_comp_01_… needs care: the leading "*" lets it match the pattern for host ALPHA, yet the test expects it kept like another host's file. I still need to look at how DeleteOldStructuredFiles' predicate reaches that verdict.